The test file has its own way of running "kelmsim status" and capturing everything it prints. Other tests will want to run other kelmsim subcommands and read their output the same way. Running kelmsim and collecting its combined output should live in one shared place alongside the simulator helper, so every caller behaves the same.

Right now KelmsimStatus builds a shell command by hand. It quotes the kelmsim binary path from AgentRoot::bin, appends "status 2>&1", opens it with popen, reads it in 4096-byte chunks with fread until nothing comes back, and returns the collected text. If popen fails, it returns an empty string. None of this is specific to "status". The SteppedSimulators class already owns starting and stopping kelmsim, so it is the natural home for a general "run kelmsim with these args and give me what it prints" helper.

I'm adding a static Output(args) on SteppedSimulators with the same quoting, stderr merge, read loop and empty result on a popen failure. KelmsimStatus then becomes a one-line call with "status". It is static because callers may want output without starting the simulators. The args go onto the command line unquoted, so callers must pass trusted, already well-formed arguments. That file needs <cstdio>. A test should check that the status text is unchanged and that stderr is still captured.